When a rename is undone, the files go back, but the folders the rename made for them (the journal records them) stay behind, often empty. Undo should take away those folders once the files are back, deepest first. It must only remove ones that are still empty real folders, and it must report which it removed and which it kept.

Right now UndoJournal walks the journal backwards, undoing each rename. The journal already holds folder entries (entry.folder, with the path in entry.to), but nothing removes those folders. So a folder a pattern made is left behind, usually empty, after undo. The folder lines must also be skipped in the rename loop so they are not treated as renames. An interrupted undo should return early rather than go on to touch folders while files may still sit inside them.

After the loop I'll collect the distinct folder paths and stable-sort them by path depth, deepest first, so parents come after children. I'll try Disk::RemoveEmptyFolder on each. If it fails and the path is still a folder (checked without following links), I list it as kept. A link, a file, or a folder that was never made is quietly skipped. This goes through Disk, so a PretendDisk dry run reports without changing anything. The report and JSON need the new counts and kept messages. Tests should pin that only the empty journaled folder goes, that a filled one is kept, that links and files stay, and that a dry run changes nothing.